Text whose damage comes and goes in short runs is not repaired properly. An example is a file where every other run of a few lines was converted as KOI8-R or as ISO-8859-5. Stretch finding only looks at a handful of large chunks, so one chunk mixes good and damaged lines, and the repair misses runs or draws boundaries in the wrong place. Each such run should be found and read by the chain that suits it, down to whole lines, so the plan restores the text line by line. It also has to stay fast enough on long texts.

FindStretches currently splits the text into chunks of at least max(stretch_min_high, high / max_stretches) upper-half bytes, so there are at most about eight of them. It judges each chunk in full with Judge. A chunk keeps its own chain only if that chain beats the whole text's chain by stretch_min_bits. Chunks without a chain borrow a neighbour's. Where adjacent chunks differ, BestSplit places the boundary at the line where the two chains' costs cross. After that, a loop folds away emptied stretches and stretches that a neighbour reads about as well. Each stretch's line numbers come from LineOf, which counts newlines from the start of the text every time.

This fails when damage alternates every few lines. A chunk spanning several runs holds good and damaged lines together, so its own chain rarely gains a clear margin. Even when it does, there is only one boundary between each pair of chunks, and BestSplit only weighs two chains over a fixed window. Making the chunks smaller does not help on its own, because every chunk would pay for a full Judge search.

I will split the work into two parts: find the candidate chains, then assign lines to them. For candidates, I first cut small chunks of max(2 * stretch_min_high, high / max_small_chunks) high bytes. I score each one only against the whole text's cheapest few readings, which Judge now lists in readings, rather than searching it in full. A reading counts only if it beats the whole chain by stretch_min_bits and its result ReadsAsRussian. This step is skipped when the whole text reads as a neighbouring language (the new neighbour flag), since no reading there is Russian. If it finds nothing, I fall back to the old large chunks, each judged in full.

For assignment, I prepend the whole text's chain to the candidates and cap the list at max_stretches. Then I run a single forward pass over lines with back-pointers. Each line's cost under each chain is its StretchCost, or zero if the line has no upper-half bytes. Changing chains costs half of stretch_min_bits. I make the text start and end in the first chain, so a stretch read by another chain pays two changes, the full margin, even when it sits at either edge. The back-pointers fit in a byte because the number of chains is capped. After tracing back from the cheapest ending, any line without high bytes joins the stretch before it, because every chain reads it alike and a switch there means nothing. Consecutive lines that share a chain merge into one stretch. Line numbers are then counted incrementally across the stretches instead of rescanning from the start for each one. last_line has to handle a stretch that ends on its newline.

Speed matters because StretchCost now runs once per line per chain. The other changes support this: Judge ranks its cheapest readings with partial_sort, the search sorts only the head of its ranked list unless it needs more, and InfoOf reads common code points from a table.

The test should build four copies of a cp-1251 sample, cut into five-line runs, and convert every other run with KOI8-R, then with ISO-8859-5. It should expect "partly repaired", at least eight stretches, and a plan that ApplyPlan turns back into the original text exactly. The existing stretch tests should still pass as before.